At scale two and above, the window's frame background looks soft and blocky. It appears to be a small built-in picture enlarged, not art drawn at device pixels. At higher scales the frame should be painted at the window's full device size so its detail stays sharp, the same way the pages are.

The frame background comes from a 320 by 240 painting, made by the code that writes the built-in pictures, and the form uses that picture at every scale. At scale two the frame surface is 1354 by 1070 device pixels, so the wood grain and gold lip get stretched up several times and go soft. I'm moving the painting code (Colour, Mix, Noise and the background routine) into a shared painting module that takes width and height. The picture builder and the form can then both call it. In UseScale the form paints at ClientWidth and ClientHeight times the scale when the scale is above 1. At scale 1 it keeps the built-in picture, so scale-1 output should stay as it is. The compositor also needs a path that reduces a built-in picture larger than the view once, by area, rather than picking pixels from it.

In the scale-two paint test I want to pin down that screen pixels in the frame match a fresh PaintFrameBackground(1354, 1070), byte-swapped from BGR. I'll sample corner and edge points, for example (3,3), (1350,1066) and (640,30). This proves the background was drawn at device size and not enlarged.